Numeric group values in DXF files written by other programs sometimes carry a leading tab or a leading plus sign, for example "+1.5" or a tab before the digits. Today such values read as zero. They should read as the number they hold, so those drawings keep their geometry, colours and flags.

Today asInt and asDouble find the first character that is not a space and hand the rest to std::from_chars. Two cases fail. A tab before the digits is not skipped, so from_chars sees the tab. A plus sign is never accepted by from_chars. Either way, v stays at its default, and the group silently reads as 0 or 0.0. That quietly corrupts coordinates and flags, and nothing reports it.

I want both accessors to share one small helper in the anonymous namespace. It skips spaces and tabs, then steps over a single '+'. It returns npos when nothing is left, so a value of only blanks, or a lone "+", still gives the zero default through the existing npos check. A minus sign is left for from_chars to handle. Trailing text stays as it is, because from_chars stops at the first non-number character. Tests should pin a tab before the digits, a leading plus, a value of only blanks, and a lone "+".